The list widget currently draws every child it holds. That includes the items kept in the margin above and below the visible area, and during a batch animation it also includes the items sliding in from off-screen. All of that drawing is then clipped away completely. On long lists and during animations this wastes rendering work. The list should render only the items that actually appear, in whole or in part, within its bounds.

The widget class sets `measure` and `size_allocate` and uses the "zrvlist" CSS name, but it has no snapshot of its own. It therefore falls back to GTK's default, which snapshots every child. The allocation code in `ZRVListView::Glue::allocate` probably places margin items above and below the list, and animating items can sit outside it too. Those children produce render nodes that are then clipped out completely. I want a snapshot vfunc that walks the children and calls `gtk_widget_snapshot_child` only for those whose bounds intersect the vertical range from 0 to the widget's height.

I'll also skip children that are not child-visible or whose opacity is zero or less, and any child for which `gtk_widget_compute_bounds` fails. The bounds come from `gtk_widget_compute_bounds` relative to the list, which means transforms applied during animation are respected. Reading only the allocation would miss those transforms. The overlap test has strict edges: a child whose top is exactly at the height, or whose bottom is exactly at 0, is skipped. I only compare vertically. That assumes the list scrolls vertically and that horizontal overflow doesn't matter here, which is worth confirming. A test should check that an item partly overlapping the top or bottom edge still draws, that items fully outside don't, and that sliding items appear once they cross the edge.